Several state-cubit source files, including the PlaceStateCubit one, have lines well past the project's usual width. Examples are one-line goPrev bodies and long chained path builders. These lines are hard to read and review. They should be rewrapped to the column limit, with no change in behavior.

In this file, pathOf builds the record path with one chained expression on a single long line. It starts from slotPath<AccompanyContents>(state.slotIndex) and then calls .item(&AccompanyContents::placeList, state.placeIndex). PlaceStateCubit::goPrev is also written as a one-line body wrapped around a long updateCubit(std::make_shared<AccompanyContentsState>(...)) call. Both lines overflow. The sibling cubits for Dest, Docent, Point, MenuInfo, ExternalApp and the contents screens have the same problem, so I'll fix them all together to keep the files consistent.

For the chain, I'll break it before each member call and add a continuation indent. A long function body goes on its own line inside braces. I won't refactor or rename anything: the wrapping is what's wanted, and mixing in logic changes would make review harder. goDest and updateStaySec already fit, so they stay as they are. Nothing semantic moves, so there's no new test to write. The existing tests just need to build and pass unchanged. Running the formatter again should also leave these files unchanged.